The setup verifies the package's files by hash and then copies them, but nothing ties the two together. A file altered between verification and copy would still be installed. The copy must refuse any file whose content is not the one that was hashed.

Today copy_to_new_file opens the source with O_NONBLOCK and any extra flags. It refuses directories and non-regular files, creates the destination exclusively with owner-writable permissions, and copies the content. It never checks that the file is the one the verification hashed. A separate re-hash would reopen the file by name and leave the same gap. So I want the check made on the descriptor the copy actually reads. The caller can pass an optional Fingerprint, and I compare fingerprint_of on that descriptor before the copy and again after copy_content. The change time moves with every write and cannot be set back, so if the fingerprint is equal at both points, the bytes copied are the bytes hashed. A mismatch returns changed_since_hash(), and the existing cleanup removes the half-made destination.

The parameter defaults to nullptr, so existing callers behave as before. The header has to include file_identity.hpp for Fingerprint. CopyingVisitor must look up each file's expected fingerprint by its package place, and it should map changed_since_hash to the source's own message. Tests should pin down three cases. A matching fingerprint copies. A file written after hashing fails and leaves no destination behind. A null fingerprint behaves exactly as before.